The interrupt controller owns the memory-mapped NVIC, SCB and STIR register blocks and hands them out through accessors. It should just model interrupt state. The register front-ends should be separate peripherals that the board maps, and tests should be able to build their own, so each piece is simpler to test and reuse.

Today the USART test fixture clears a pending line by reaching through `interrupts.nvicRegisters()` and writing the ICPR word for `kLine`. The board maps `interrupts_.nvicRegisters()`, `scbRegisters()` and `softwareTriggerRegister()` onto the bus with hand-written sizes. Since register decoding is being pulled out of `InterruptController` into standalone objects built on it, those accessors probably go away. Every caller then has to own its own register object.

In the fixture I declare an `NvicRegisters nvic{interrupts}` member after `interrupts` so it is built third, and `clearPending` writes through it. The offset stays `offsetof(NVIC_TypeDef, ICPR) + 4 * (kLine / 32)`, the size stays 4 and the mask stays `1u << (kLine % 32)`, so the test's behaviour should not change. The board gets the same treatment: it owns `nvic_`, `stir_` and `scb_`, and its NVIC and SCB map sizes now come from `offsetof` and `sizeof` on the CMSIS structs. Other tests that call the old accessors still need a look. The test should still show that a write to ICPR through the standalone NVIC clears the line that `isPending` reports.